Whenever the limits or the steps per 360° change, the engine should get one notice that refreshes everything that depends on them. Today callers must remember two separate calls, and the steps dialog and the limit buttons each make only one. That leaves the target position or the degrees display stale.

Right now Engine::LimitsChanged sets TargetPosition to StepCounter and emits sliderRangeChanged. Engine::UpdateDegreesPerStep recomputes DegreesPerStep from StepsPer360 and calls ShowDegrees. In StepperParams, limitClicked calls only the first, and StepsClicked calls only the second. TableEngineLink calls both, one after the other, and MainInit calls both with InitSpeed between them. Two entry points that callers pair by hand is the cause. The target after a scale change and the degrees after a limit change depend on which one the caller remembered. I am merging them into a single LimitsOrScaleChanged that resets the target, recomputes DegreesPerStep and shows the degrees. I am not keeping both and adding a wrapper, because that would leave the easy wrong call in place.

StepsClicked will now also reset TargetPosition to StepCounter, which I think is right after the scale changes. The merged call no longer emits sliderRangeChanged, so I still need to check that the drag bar gets its range from somewhere else. The tests that called either old name need updating. A test should check that after a StepsPer360 change the numpad 90° keys turn the new step count. It should also check that a lowered MaxPosition stops a following turn at the limit.